When a cash save posts its stock-card lines, stamping each line with the cash customer's id and discount goes wrong. When the same item appears twice on one document, every mark lands on that item's newest line. The earlier line never gets the customer id or its discount, so it drops out of the customer's posted list. Marking also costs one database statement per line, which adds up on long saves. Each posted line should get its own mark, with duplicates handled, in a few statements however many lines there are. If the document's newest lines are not the ones just saved, the save should fail.

Today MarkCashLine updates a single row: the one whose id is MAX(id) among tbInvStockCard rows with the given RefNum and ItemID. It sets CashIDnum, and Discount too when one is given. Callers probably invoke it once per saved line. So two lines for the same item on one document both resolve to the same newest row. That row is marked twice, possibly with the wrong discount, and the earlier row keeps no CashIDnum. It also means one UPDATE, each with a subquery, for every line.

I'll replace it with a function that takes the whole set of just-posted lines in posting order. The lines were posted last, so the document's newest rows are exactly those lines. One SELECT of id and ItemID for the RefNum, ordered by id descending and limited to the number of lines, gives me the rows. Walking them backwards lines row k up with line count-1-k. That pairs each line with its own id, duplicates included. I considered keeping the per-item MAX(id) lookup and excluding rows already marked, but that still needs a statement per line and depends on CashIDnum state. Matching by position is simpler. I check every position: too few rows, or a trimmed ItemID that differs from the trimmed line item, throws an AppError with kDbErrorNumber. That way a mismatched document never gets stamped onto the wrong rows.

The updates go through forEachRowChunk, so statements stay bounded. Each chunk sets CashIDnum directly, and Discount through a CASE on id. A line with a discount gets CAST(? AS DOUBLE PRECISION), because PostgreSQL would otherwise not read the bound value as a number. A line without one falls back to the row's own Discount, so it stays as posted. The binds are the cash id, then each id followed by its discount where the line has one, then the ids again for the IN list built by placeholderList. An empty vector returns early. The header needs the new struct, a new comment, and a QVector include. Every caller of MarkCashLine has to gather its lines and call once after posting. I still need to check that nothing else posts under the same RefNum between the save and the marking.

Tests should cover several cases. A document with one item on two lines and different discounts should mark each row with its own discount. A line with no discount should keep its posted Discount. Every row should carry CashIDnum. Extra rows or a reordered item should raise the error and leave rows untouched. Enough lines to span several chunks should all be marked. The cast should be run against PostgreSQL.